A pick limited to a radius can miss reference points that the unlimited pick finds. Their distance is halved, so one up to twice the radius away can still be nearest. The limited pick should give the same result, including inside blocks and symbols.

DRefPoint reports half its true distance so that it wins picks. Its bounding box, though, is the bare transformed point, because GetBoundingRect returns that point as both corners. A radius-limited FindNearest probably prunes by box through the object's MayLieWithin test. That test would drop a reference point 1.5 away under radius 1.0, even though its distance of 0.75 is inside. I override MayLieWithin in DRefPoint to accept anything closer than twice the radius on each axis. Widening the box instead would break every caller that needs the true extent.

The check is a negated "either axis at or beyond reach", so NaN coordinates count as near and are never pruned. Containers matter as well. DBlock must ask each member rather than test its union box. DSymbol must forward to its block under the composed coordinate system. A test should compare limited and whole searches at both nesting levels for a plain point, a point against a nearer mark, a nested block and a scaled, rotated symbol.